When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names a display that nothing serves, Qt aborts the tool before it does any work. Such a display should count as no display: every operation still does its job and reports on standard error, and the settings window says in one line that the named display cannot be opened.

Today os::qt::display_available sits beside QtMessageBox. It only checks whether QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set and non-empty, and a program creates its QApplication on that alone. If no X server or compositor answers, Qt cannot start a platform and aborts. The exit code is 134, and nothing is installed, removed or reported. Deciding whether a display is usable, and making the application, is not the message box's job. So I am moving that logic into its own module, os/qt_application.h, along with an open_offscreen helper for the hidden /Unregister path. The message box then depends only on whether a QApplication exists.

This means display_available, env_set and <cstdlib> leave the message box code, and its header comment now points to the application module. The QtDisplay test and the test_support include go from these tests; a replacement probably belongs with the new module. RunWindowMode tells "none named" apart from "named but cannot be opened" in its single stderr line. A tool-level test should cover an unserved X display, an unserved Wayland socket, and QT_QPA_PLATFORM set to xcb and to wayland. Across every road it should check exit code 0, the exact stderr text, the message count and the folder contents.